The effect switches disagree when given a value outside 0..1. Set to 2, the compressor turns on but delay and reverb stay off. A negative value is not covered by the test at all. Every switch should read an out-of-range value the same way: as the end of the range it lies beyond, so 2 means on and -1 means off. Automation or a host sending odd numbers should then never leave the effects in a mixed state.

The test SwitchesRoundToTheirState already lists an expected on/off in each Case, but it never checks it. It checks std::round expressions instead. The compressor is expected on whenever the value rounds to anything but 0, while delay and reverb are expected on only when it rounds to exactly 1. That records the inconsistency rather than a rule. The likely cause is that the raw value reaches the effects untouched, and each one interprets it with its own comparison. I could align the three checks inside the effects. Holding every value at the ends of its range before the engine sees it is better, though: it fixes every parameter at once, not just these switches. The kernel tests now expect the same thing, with an unsmoothed value of 250 announced as the held 100 and infinities landing on the ends.

In this test, 0.4 stays off and 0.6 and 1.4 stay on, since they round to 0 and 1 as before. The value 2.0 becomes on, and I'm adding -1.0 as off. The expectations should compare all three effects against c.on, so any future disagreement between them fails. Values that are not a number are handled in the kernel and host tests, not here.